The listed-files run keeps its own private copies of the pass lookup and of the "would a copy replace a source" check, and these duplicate what the folder planning already does. This invites drift between the two guards. Both paths should share one implementation, so a fix to either lands in both.

Today the listed-files code has its own FileIdentity struct, an optional-returning IdentityOf, and a PassOf that walks JobPasses with PassMatches. Its cross-folder guard builds sets of resolved source paths and device/inode identities from pending files, then tests each copy against them. Meanwhile CopiesOverSources in the planning code does the same path-plus-identity comparison, but only for one RunPlan and listing. FolderNames also re-lists each pass by hand, skipping directories, instead of using ListSources. That is two copies of the same rule, and they can drift apart.

I'll expose PassFor in the header and move the loop there. I'll split CopiesOverSources so the core overload takes plain source and copy path vectors, and the plan-based one just gathers those paths and delegates. The listed run then collects the pending sources and copies and calls that overload, with PassFor in place of PassOf. Per-plan refusal stays as it is. FolderNames switches to ListSources, which probably already drops folders; that needs a look.

Tests should pin down two things. First, a listed copy that lands on a source in another folder is still caught, whether the match is by resolved path or by the same inode through a hard link. Second, names that no pass matches still report UnknownName.